The server has no way to give lecturers the help document: there is no route for it, so /Dozenten_Hilfe.pdf simply answers 404. Lecturers should be able to open it straight from the poll server. An operator must be able to name the file with --help-pdf, pass "" to serve none, or rely on a default location. A bad file should stop the start with the reason. Separately, under heavy load an HTTP worker can sit idle for a whole timeout while clients wait on answers it has already taken in. Both need fixing.

Today PollServer holds one MHD_Daemon pointer. running() just checks that this pointer is non-null. ServerConfig::threads describes libmicrohttpd worker threads, each with its own epoll loop, so the library owns the threads and does its own waiting. There is no help document anywhere: no config field, no handler, no member holding bytes. Every reply goes out through MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so each body is copied per request.

The stall comes from libmicrohttpd's internal epoll threads. When epoll_wait hands them a full batch, they wait again with the same timeout before handling any of it. If every client is waiting on an answer held in that batch, and the wake-up for connections resumed in the meantime was used up with the batch, the thread sleeps on work it already has. Bumping the thread count does not remove the cause. So I drop the internal threads and run each daemon on a thread of my own, an HttpLoop. It waits on the daemon's epoll descriptor plus its own eventfd, for no longer than MHD_get_timeout() allows, and then calls MHD_run(), which does not block. No other thread calls into the daemon. Handed-over sockets and resumed connections are queued, and the loop applies them right before MHD_run(). The front door hands each connection to the least busy loop.

In the header, the single daemon pointer becomes a vector of unique_ptr<HttpLoop>. running() becomes "the vector is not empty". The MHD_Daemon forward declaration goes and HttpLoop is forward-declared instead. The threads comment changes to say each HTTP thread runs its own daemon. ConnectionInfo needs to know which loop serves a connection, so that resume goes back to the right one.

For the help document, I read it once at start and keep it in m_helpPdf, which never changes while the daemon runs. That lets the reply point at it through a new Reply::staticBody, sent with MHD_RESPMEM_PERSISTENT instead of being copied for each download. readHelpDocument checks that the file starts with "%PDF-" and is at most maxBytes long; kMaxHelpPdfBytes is 8 MiB. It reads no more than maxBytes + 1 bytes, so it catches an oversize file without trusting the size the file claims. On failure it throws with the reason. ServerConfig gets helpPdfPath, where empty means none and the path answers 404, and maxHelpPdfBytes, so tests can use a small limit.

In main, --help-pdf sets the path directly, and "" serves none. Without the flag, helpDocumentCandidates lists two places in order: beside the executable (found via /proc/self/exe), then the place the package installs it. The first that exists wins. Only existence is checked there, on purpose: a file that is present but wrong should stop the start, not be skipped quietly. An explicit path that cannot be read should fail too. The startup banner prints which document is served, or "none". The usage text documents the flag.

Tests should cover readHelpDocument: accept a file of exactly maxBytes, reject maxBytes + 1, reject a missing file, and reject one not starting with "%PDF-". They should check that the candidate order puts the executable folder first. They should check that GET /Dozenten_Hilfe.pdf returns the bytes unchanged when configured and 404 when the path is empty. On the loop side, I want a test with many parked polls resumed at once, with more than one thread, asserting that the answers arrive promptly rather than after the idle timeout. Stop should still flush queued resumes.